The walk's test of each sample against the upper and lower horizons of its column runs slower than it should. It handles samples one at a time and stalls while the heights of later pieces are fetched from memory. I want the test to handle several samples at once, on both the 2-wide build and the 4-wide build, and for columns that run in either direction. The results must stay exactly as they are: the same seen code for every sample (above, below, or hidden), the same horizon updates, and the same treatment of not-a-number heights.

This file holds the lane kernels with internal linkage. Each translation unit that includes it gets its own copy, one built narrow and one built wide. It already has stepsFrom and projectAlong kernels, plus declarations of stepsFromWide and projectAlongWide, which the wide unit defines by instantiating the same templates. The horizon test is not among these kernels. It probably sits in the walk as a scalar loop over the samples of a piece. I add it here next to the others, with a seeWide declaration, so that it follows the same pattern.

Sample i compares y[i] with upper[step·i] and lower[step·i]. Within one piece the samples lie on different columns, so no two lanes ever touch the same horizon slot, and the work can be done in parallel. The rules are these. A sample is above when !(up >= y), which also catches a not-a-number height. It is below when it is not above and !(y >= low). The horizon it passes takes its height, and its code is 1 for above, 2 for below and 0 otherwise. When step is negative, the columns for a block run downward. In that case I load the block that starts at -(i + width - 1), reverse its lanes so they line up with y, and reverse them again before storing.

I make the template depend on both width and step, so that the direction is a compile-time constant and the reversal costs nothing when step is positive. Loads and stores go through memcpy, as the other kernels do, which is why the file needs cstring. I select with masks, using and/or/not, rather than the vector conditional operator. That keeps the kernel portable between compilers, and placeLanes moves to the same choose form for the same reason. Comparisons give masks of all-ones lanes, so (above & 1) | (below & 2) converts directly into the byte codes. Every eighth sample I prefetch the next piece's heights, and only while i < aheadCount.

On edge cases, a sample exactly on either horizon gets code 0 and moves nothing. Below excludes above by construction. If y is not a number, the sample is marked above and upper becomes that not-a-number value, exactly as in the scalar rule. The scalar tail covers the last count modulo width samples and must apply identical expressions, including the step multiplication on the index. The check i % 8 == 0 fires as intended for widths 2 and 4.

Around this kernel, PieceSeer::see offsets y, seen and the prefetch window by from, and upper and lower by step times from. It then calls seeWide when wideKernels() is true, and seeLanes<2, ±1> otherwise. The wide unit defines seeWide as the two 4-wide instantiations. The walk's Seen enum has to match the numbers 0, 1 and 2, so a static_assert pins that down. Adding templates to the shared file may leave some helpers unused in one unit, and that probably explains the [[maybe_unused]] on slotOf and lanesOf. The walk call site still needs a look so that it routes through see.

A test should compare both widths and both step signs against a plain scalar reference. It should use counts that are not multiples of the width and offsets from greater than zero. It should include heights equal to a horizon, heights between the horizons, heights above and below, and not-a-number heights in y and in the horizons. It should check that the seen codes and both horizon arrays match exactly, and that nothing outside the slots of the piece is written.